Opening a picture with the default application puts its copy in one fixed folder under the system temporary directory. Every user on the machine shares that folder, and nothing ever empties it, so copies pile up and other accounts can see them. The copy should go to a folder that belongs to the current user and that only they can open. Copies should be deleted when the app quits. Copies left by a run that ended abnormally should be cleared at the next launch, but only once they are old enough that no running instance can still be using them.

Right now `ShareSheet::openWithDefaultApplication` builds its folder as `cellarium-shared` under `QDir::tempPath()` and writes the JPEG there through `writeNewFile`. The comment says the file is kept because the receiving application reads it after the call returns. That reason holds, but nothing ever removes the file. Every run and every user on the machine adds to the same folder, and whoever creates it first decides its permissions.

I want one owner for these copies, held process-wide like the other platform services, with the usual `sharedCopies()` / `setSharedCopies()` pair. It picks the folder, records each file handed out through `kept(path)`, and deletes them when it is destroyed. Resetting the slot to null then acts as "at exit", and a later call builds a fresh instance that looks for the folder again, as at start. I considered simply deleting the file after `openUrl`. That doesn't work, because the other application opens it asynchronously, so the files have to live as long as the process.

For the folder, `$XDG_RUNTIME_DIR/cellarium-shared` is the natural place when that variable is set, since the directory belongs to the user. If the folder already exists with group or other bits set, I narrow it to owner-only before using it rather than refusing it. When the variable is unset, I fall back to a fresh temporary directory named `cellarium-shared-` plus a unique suffix, owner-only. That folder is mine alone, so it goes away entirely at exit. The runtime folder stays, because another running instance may have copies in it. If no folder can be had, `folder()` comes back empty. Open then fails with "No private folder for the copy" instead of writing somewhere else.

Crashes leave files behind, so at launch `runCellarium` calls the static `SharedCopies::removeCopiesOlderThan` with a cutoff of now minus one day. It compares modification times in the per-user folder and removes only files older than the cutoff. A younger file could belong to an instance that is still running, so it stays. It matters that this is static and touches only the runtime-dir folder: it runs before any copy is made and must not create the owner. In the share sheet, `kept` is called as soon as the file is written. If `openUrl` then fails, the existing `QFile::remove` still deletes it, and a missing file at teardown is harmless.

The test should run the open path twice, once with `XDG_RUNTIME_DIR` pointing at a temporary directory and once with it unset. In the first case it pre-creates the folder readable by others. In both cases it checks that the opened URL holds the JPEG and sits in the expected folder. It also checks that the folder's permission bits, masked to owner, group and other, equal owner read, write and execute. After resetting the slot, the copy must be gone, and the folder must still exist only in the runtime-dir case.

A second part of the test ages two files with `setFileTime`, one 25 hours and one 23 hours old. After the cleanup call only the younger file should remain. The test also has to save and restore `XDG_RUNTIME_DIR` and clear the slot so later tests aren't affected. It needs `QFileInfo` and the new header.